The design surface keeps its own record of which object is current and which window is selected, separate from the selection the page list holds. The two can drift apart: the page list can change or drop the selection while the surface still paints its tracker and selection squares around a window it remembers. The surface should always show, move and nudge exactly the object the page list considers selected, with one shared notion of the current and selected object, so painting and editing never act on a stale window.

Right now PaintSurface draws the selection tracker whenever the surface's own selectedWnd pointer is set and a tracker is shown and not being dragged, copying that window's rect into the tracker. The mouse and key handlers read and write selectedWnd and currentNode directly. SelectedNode only returns a node when currentNode's control happens to match selectedWnd. So "what is selected" lives in two places, the surface and the page list. Any path that changes one without the other leaves the tracker drawn around the wrong window. This is probably worst after undo, redo or a delete, where the remembered window may no longer belong to the selected node.

I would rather not add more code to keep the two copies in sync. I plan to drop the surface's copies and take both the current and the selected node from the editing state the page list owns. The selected window then comes from the selected node's control each time it is needed, with no stored pointer. Painting fetches it fresh before it sizes the tracker. If there is no page list, or the selected node has no control, the result is null and no tracker is drawn. Selecting an object now takes the node, not its window, and the tracker is rebuilt from that node. Since the window is derived from the node, the nudge path can rely on the node being present. While I am touching every member, I will give them a trailing underscore so the class's fields read the same way in every file.

The mouse, key and selection files all need the same switch. A test should check three things. The tracker follows a selection made through the page list. The surface paints no tracker when nothing is selected, or when there is no page list. Playing or non-design painting still stops after the background.